Every document-session command (post, discard, recalculate, copy, return to list, reverse) reports its result inverted. An empty result means it worked, and a filled one carries the refusal text. So a check like "not post()" actually means the post went through, which misleads anyone reading the window code or the tests. Results should read true on success and false on refusal, and still carry the refusal message. The tests should then say plainly whether each call was done or which message refused it, and every existing refusal text should stay exactly as it is.

Today each session command returns a `Check`, and a default-constructed one means nothing to complain about. The tests compare against `Check()` for success and `Check(refusal)` for a refusal. Where only part of a message matters, they dereference it, as in `c && c->contains(...)`. `copy()` is different: it returns something of its own and the caller has to ask it for `.check()`. The concurrency test collects a `Check` from whichever command it runs and compares it with `Check(refusal)`. The overflow test asks for a check that is present and contains "计件工资的数值超出范围(整数部分最多12位)". The trouble is the polarity. A present value means failure, so the wage-document tests elsewhere read `QVERIFY(!s.discard())` for a discard that succeeded.

I am moving the commands to a result that converts to true when the work is done and to false when it is refused, with the text available through `message()`. `copy()` should hand back the same kind of result, carrying its new document, so callers no longer go through `.check()`. I could give the new type an `operator==` and let `QCOMPARE` compare results directly, much as `Check` is compared now. But a failing comparison of two opaque objects prints badly in QtTest. Turning the result into a string prints the actual refusal text on failure and keeps the expected values as plain literals. So the tests go through a small `said(...)` helper: it returns a fixed done marker on success and the message otherwise. The overflow test can stay structural, using `!c && c.message().contains(...)`, because it only pins part of the text.

One small trap in the concurrency test: I want a local string named `said` to collect the command's answer. That local hides the helper, so inside that scope I call it qualified as `test::said`. Elsewhere the unqualified name is fine. The "meanwhile" branch of the same test, where the other connection posts or discards first, also checks its step through `said(...) == kDone`. That way a setup failure shows up as a message and not as a silent mismatch.

The same inversion runs through the other tests that use `Check`. The master-data tests compare `ensureEmployee` and `ensureProduct` the same way, and the wage-document tests flip their `QVERIFY(!...)` checks. A posting helper there can probably just insist the post was done. Every caller in the windows that branches on a returned `Check` also needs its condition flipped, and I still need to go through them one by one. A missed `!` would turn every success into an error box, and every refusal into silence.

The tests should pin down these things:
- Each refusal message is the same text as before. For example, discarding a posted document still says "该单据已过帐,不能作废！".
- A refused command leaves the data-file snapshot untouched.
- Posting from a second connection still lets the first session's return to list succeed and keep the other side's remark, "已过帐".
- Posting and then reversing a document with binary-unfriendly amounts both report done and leave the payroll values exactly as they were.